Turning View > Full Screen on does not work reliably. The window can fail to fill the screen, or it drops back out of full screen. Turning full screen off again restores the windowed zoom, but the window can end up in the screen's corner instead of where it was before. Full screen should always take the whole screen, with the status bar inside the window. Leaving it should put the window back at its earlier position and size, unless that position no longer fits on the screen.

Today ViewFullScreenClick loosens the layout to SetDefaultConstraint, clears the minimum and maximum sizes, calls ApplyZoom with the full-screen limit, and only then calls showFullScreen. Leaving full screen calls showNormal, sets SetFixedSize back on the layout and applies WindowedZoom, and the window goes wherever the window manager puts it. The ordering is the first problem. The scaler fixes the size of any window not yet in full screen, so applying the zoom first leaves a fixed-size window, and a window manager will not make such a window fill the screen. SetDefaultConstraint has its own problem: the layout still resizes the window while it waits for the screen's geometry, and that resize can take it out of full screen again. So I switch to SetNoConstraint and call showFullScreen before ApplyZoom.

To restore the position, I save geometry() into a new WindowedGeometry member before going full screen. After showNormal and the zoom, a small helper places the window's geometry at the saved top-left with the window's current size. If that rectangle would reach past the screen's available area, for example after a screen change, the helper centres it on the screen instead. A window with no screen simply keeps the saved corner. I restore only the top-left, not the whole old rect, because the size is the zoom's business.

Tests should check three things. In full screen, the window handle's minimum and maximum sizes must allow the screen's size, and the status bar must lie inside the window. The geometry must eventually match the screen; since that arrives asynchronously, the test should wait for it. After the round trip, both the size and the geometry must equal what they were before.